Each exercise and quiz export (frames, single page, select list, drag and drop) separately decides whether to write the reading page or treat it as a web address. Those copies can drift apart and give different reports. The decision, the write step and its failure message should come from one shared place so every export behaves the same.

Today each builder checks IsWebAddress(in.reading.output) itself. When the output is not a web address, it pushes an ExportStep::Write of names.reading at names.PathOf(names.reading), with ListEntry::AppendLine and an "unable to save" message built from kUnableToSave. BuildFramesExport also keeps a readingAddress local that just copies in.reading.output. I will put this next to AddReadingMessages as one function that pushes the step and returns whether the reading is an address. Callers need that flag to choose between the address and the local path, so returning it removes the separate IsWebAddress call. BuildSelectListExport already has readingIsAddress from earlier, so it can ignore the return value. In the frames builder, readingAddress goes away and AttributeValue takes in.reading.output directly, which is the same value.

The shared function lives in a different file from kUnableToSave, so I will spell the message as "Unable to save file: ". I still need to check that this matches the constant, or the report text will change. The abandoned checks and the step order around the call stay as they are. Tests should cover two cases. With a web address, no write step is added and the page links to the address. With plain content, exactly one AppendLine write step is added with the expected message.